Focus colouring is implemented twice. There is a standalone path for a single control, and EnterTracker keeps its own path that also colours the control's labels, so the two can drift apart. One shared way to colour a control and its labels on focus is wanted.

In this file, FollowFocusColour installs a local FocusColourFilter that recolours the control on FocusIn and FocusOut. It then sets the control to the Normal state. EnterTracker does the same thing again in its own eventFilter and also keeps a map from each control to its labels. The duplication exists because the local filter has no notion of labels. I am moving the filter next to SetFocusColour and giving it a vector of labels. I am also exposing a TrackFocusColour(control, labels) entry point that returns early on a null control. Here, FollowFocusColour calls it with no labels, so it probably needs a default argument in the header. The local class goes away.

EnterTracker::Track now calls TrackFocusColour with its labels, and its own filter only emits controlEntered on FocusIn. That lets its labels_ map and the map include go. A test should check that focusing a tracked control colours it and its labels, that losing focus restores them, and that controlEntered still fires once per FocusIn.